The exhibit viewer's bad-picture test covers only a missing file and a file that is not a bitmap. It does not cover a picture file that is too large. An oversized exhibit should show the scroll box and then report "Cannot open file "…/bad.bmp". The file is larger than 64 MB.", and that message should be pinned by a test so the limit cannot quietly regress.

ABadPictureStopsAfterShowingTheScrollBox is table-driven. Each case either leaves bad.bmp absent or writes a few bytes into it. It then closes the window, advances the question and clicks the exhibit again, expecting the message. The case list and the number of bad.bmp entries passed to Begin have to stay in step. So I add a third case and a third bad.bmp entry. The new case needs a file just over 64 MB, 64 * 1024 * 1024 + 1 bytes, so that it exercises the boundary.

Writing 64 MB of text from the test would be slow, so I add a Size field to the case. The test writes the "BM" header through WriteText, then grows the file with QFile::resize, which extends it without writing every byte. It uses ASSERT_TRUE because a failed resize would make the message check meaningless. A Size of 0 means "leave as written", so the two existing cases keep their behaviour. The code that rejects large files and produces this exact message text probably lives in the picture loader, and I still need to check how it measures the size and words the message.